A session can end before its full idle time has passed since the last request. Requests that come a little under the idle time apart sometimes find the session already ended. The end should never come before the last request plus the idle time. Ending slightly late is acceptable.

In slideLocked, the idle end in s.Due moves to now + period only when the new end is at least period / 64 past the stored one. This throttle keeps concurrent requests of one session from all writing the end. It also means the stored end can trail the true end by almost a 64th of the idle time. So a request just inside the idle time can find the session ended early. I want to flip the rounding. Whenever due passes s.Due, I store due + step, where step is period / 64. The end then lands between due and due + step: never early, at most a step late, and writes still happen only about once per step.

The timer's due time probably follows the stored end, which now sits up to a step ahead. With the old due < s.TimerDue test, almost every request would probably restart the timer. So I allow a step of slack there and rearm only when due + step < s.TimerDue. The header comment for slideLocked needs the same wording. Existing tests must advance by the idle time plus a step before expecting an end. A new test should send requests just under the idle time apart, such as 59.3 s and 59.999 s with a one-minute idle time, and check that each still finds the session valid.